This benchmark source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and several long statements are wrapped in ways the formatter would not produce: the `frame(...)` call appended to `link.graph_buffer` and two `std::printf` calls. A formatting check or a reformat-on-save leaves a noisy diff every time someone touches the file. The file should be brought into line with the formatter's output, with no change in behaviour.

The benchmark includes `<vector>` before `<cstdio>`, which breaks the alphabetical include ordering the formatter enforces. Elsewhere the breaks don't match what the formatter chooses. The `frame(...)` call appended to `link.graph_buffer` continues its arguments under the open parenthesis. The formatter would rather break after `+=` and keep the whole call on one continuation line. The "longest 5 ms tick" `printf` aligns a split string literal under the parenthesis, where the formatter wants a break right after `std::printf(` with indented arguments. The "redraw 200000 points" `printf` runs past the column limit and needs its last argument, `worst`, on a second line.

I'm only reformatting, so I'll run the project's formatter rather than hand-edit, which keeps the result reproducible. I won't touch the logic, the format strings, the split of the string literal into two adjacent pieces, or argument order. The printed text is what people compare between benchmark runs, so every format specifier, including the `%%` escapes and `%zu`, must survive exactly. Moving `<vector>` has no semantic effect, since the standard headers are independent.

Other files may get the same formatter pass at the same time. That is fine as long as each one is whitespace-only or include-order-only. There is nothing meaningful to test here. A rebuild plus a quick benchmark run, with output lines matching the current wording, is enough to confirm nothing changed.